The soak run's verdict depends on how the machine happens to schedule the simulated modules, when it should depend only on simulated time. After a command, the station sees every byte already waiting on the line. So an answer the simulator marks as late can show up in the same wait that should miss it. Nothing models what happens while a message box is open: time passes then, and late answers should arrive. On top of that, an earlier module's late answer taken as this one's is tallied but neither reported as wrong nor counted as a failure. The run should be deterministic and should fail on that mistake.

Today the harness gives the port an expectedBytes callback that works frame by frame. It waits for the simulator log to record the answer. A late answer counts as zero bytes for its own frame and is added to the next frame's count through heldLateBytes. The port's settle() then reads from the line until at least that many bytes are held or the deadline passes. But takeWaiting() reads everything waiting, not just the expected amount. If the simulator has already sent a late answer, the station gets it in this frame's wait. Whether that happens depends on scheduling, not on simulated time.

I'll switch to a running total. bytesSent counts everything the simulator sent up to the previous frame. For each command the expected figure is that total, plus this answer's size only if it is on time. The port tracks the total it has taken off the line and reads at most up to the target, capping each read at total minus m_totalTaken. It shows the station only what has "arrived". A late answer stays on the real line until the next frame's target or a catchUp covers it. A cumulative count is better than carrying held bytes forward because it needs no special case when late answers come one after another. The port can also compare totals directly instead of sizes per wait.

The message box is where simulated time visibly passes. The CountingMessageBox gets a whileOpen hook, and the harness sets it to call port.catchUp(bytesSent). While the operator reads a message, everything the far end has sent so far comes in, including a late answer still on the line. The station then has to cope with that stale answer at its next look. That is the situation the lateTaken counter exists for.

Some edge cases. When expectedBytes returns a negative value, the port takes nothing and shows only what had already arrived. The old code would read until the deadline instead. takeUpTo now counts every deadline it reaches. Before, a deadline only counted when an expected figure was known. catchUp can hit the deadline too if the simulator has not written everything yet. The counts have to be long long because they grow for the whole run. lateTaken also becomes a real failure: it is added into the printed wrong figure and into the failed condition. Otherwise the new timing would expose the mistake without the run ever failing on it.

A test should check several things. A late answer must not be visible in its own frame's wait. It must be visible in the next frame's wait, or after a message has been shown. Consecutive late answers must all be accounted for. Any late answer taken as another module's must fail the run. deadlinesReached should stay near zero on a healthy run, so the outcome does not drift with machine load.